Opening and querying large item files is slower than it should be. The read-ahead loads the whole file into one buffer and then copies it again for parsing. Every query that starts from an item's date re-reads and re-compares that date text for each item. Both costs should go away, with query results exactly as before. That includes dates edited through field setters or written while cloning a repetitive task, which must be seen at once. Files that are not UTF-8 must still load correctly.

Today the read-ahead reads the file into a QByteArray and passes it to File::readXMLText, which parses a copy. The same text then goes to ItemIndex::rebuild, where readCounting scans it twice with string_view::find, once for "<root" and once for "<item". Each match counts only when a delimiter follows. On the query side, Entry::equals and Entry::number go through any(). That fetches the date element's text and, for number, converts it with xpathvalue::number for every item on every query, even though the store writes days as eight digits.

For the load, I want pugixml to parse in place a buffer it owns. So I allocate with pugi's allocation function, read the file into it, and hand it to a new File::readXMLInPlace that calls load_buffer_inplace_own. In-place parsing rewrites the buffer, so the tags must be counted before the parse. That is why the counting becomes a static countTags returning a small Tags struct, and rebuild takes a pointer to it instead of the text. I make countTags a single pass: memchr finds each '<', and it checks "item" or "root" plus the delimiter, keeping the old rule. The parser only accepts UTF-8 here. A wide encoding or invalid UTF-8 makes readXMLInPlace free the buffer and return false, so the read-ahead gives up, and probably the ordinary read path handles that file. I still need to confirm that, and that reset after a failed load_buffer_inplace_own releases the buffer. The counts also let readCounting reserve m_entries, the new positions map and m_byId up front.

For dates, each Entry keeps m_day: the date as a number when its single date child's text is exactly eight ASCII digits, else -1. With m_repeated set, or no date element, it stays -1 and the old text path runs. equals on Key::Date compares numerically only against an eight-digit value. Anything else returns false, which matches the old string comparison, since an eight-digit text never equals a value of another shape. For number, I pass m_day as a double. That should give what xpathvalue::number gives for such text, though I want that checked. I put the parsing in reread() so it can run again.

That cache creates a new duty: when a field text is written, the entry must re-read. Items::setField rebuilds the whole index for an id change but otherwise does nothing. So for other fields it calls a new written(field), and so does the write helper in CloneRepetitiveTask. written needs to find the entry from the item without a scan. A map from the item's internal_object to its index in m_entries does that. add records the index, and invalidate clears the map. remove erases the item's key and decrements the index of every later entry. That is linear, but the vector erase already is. If reread throws, written invalidates the index.

While touching the Entry constructor, I take the child's name first and skip nameless children and anything that is not an element. The comment records why: a processing instruction can carry a field's name and must never be taken for that field.

Tests should pin down several things. Date equality and numeric comparisons must give the same answers as before, including for non-digit, short and repeated dates. After setField or a clone writes a date, queries must see the new day. Writing to an item after an earlier one was removed must update the right entry. Tag counts must stay correct when tags sit inside comments or at the end of the text. A UTF-16 file must still load through the fallback.